Resolving a qualified name to a metadata object is still slow in common cases. The fast lookup gives up and falls back to the full scan whenever a name has one segment or any possible parent object has an empty name. When a parent has many children, it also goes back to looking at every object that bears the last name. Column names repeat across hundreds of tables, so these lookups cost far more than they should. Lookup should cost about one step per level, including with empty levels. It must return exactly what the plain scan returns, and stay correct after objects are renamed, moved or deleted.

Today FindFromParent looks for the parent first. It needs at least two segments and a known set of parent types for the interface type. It then looks up every object of each parent type that has an empty name, and if it finds one it gives up. Otherwise it looks up parents by the last-but-one segment, confirms each one with HasSegments, and collects the children whose type and name match. When a parent has more than kChildrenWorthWalking children, it looks up every object of the interface type bearing the last name and filters them by parent. For a column name shared across hundreds of tables, that brings back the very cost the fast path was meant to avoid. If it finds a second match it leaves the answer to the scan, because the lookup order decides.

The cause is that FindFromParent finds objects by name globally, not by where they sit. I want a question the gateway answers in one hash probe: which children of this parent (null meaning the top level) have exactly this own name. With a (parent, name) index, resolving a name becomes a walk down from the top. I probe for each segment among the children of the objects that matched the segments before it. I only check the type at the last segment. This fits the scan's condition: an object of the type whose own name is the last segment, and whose parent chain, with empty names dropped, bears the leading segments. So I no longer need GetParentTypeIDs or HasSegments, and the threshold on child counts goes away.

I could have kept the parent-first shape and just swapped in the new probe for the children. But the parent itself is still found through the global name lookup, and confirming it still means walking up the chain. Going top-down keeps each step local and removes the one-segment special case as well. Empty levels are the remaining case. An object with an empty name drops out of the written name, so below it the same segment is looked for again. I push its children with the matched count unchanged. This probe only runs when the gateway reports that some live object has an empty name, so the common case pays nothing for it. The walk uses an explicit stack of steps, each holding a parent and how many segments are matched down to it. I return not-found only when a second match appears, so the scan still decides the order among duplicates.

The segments are assumed non-empty, since the caller already rejects names made only of empty levels. It needs a look whether the segments that reach FindFromTop can ever contain an empty one. If one did, the probe for that segment and the empty-level probe would both look for empty names, and the walk would get it wrong. The index matches names exactly, with case counting and former names ignored. The existing test for names in the wrong case must still agree with the scan.

The index is only worth having if it stays right. CreateObject has to insert the object after linking it and count empty names. It should link the parent directly rather than through SetObjectParent, so the index is not updated twice. RenameObject has to take the object out of the index and put it back under the new name, and adjust the empty-name count. SetObjectParent has to re-key the object, so the linking of containment moves into a separate LinkParent. RemoveOne has to drop the object and re-key its orphaned children as top-level objects, except children already removed earlier in the same cascade. A Reserve for loaders is cheap to add at the same time.

The test should build a generated gateway and then disturb it. It should move a column to another table and move a table into a newly added second schema. It should rename a schema to the empty name and rename a table to a sibling's name, which creates duplicates. It should delete one table without its columns and one with them. Then it should check, across more than a thousand names, that the lookup answers exactly as the scan does.